The print-dialog program's command-line handling needs two fixes. An empty printer given in the form `--printer=` should get the same clear "needs a non-empty identifier" error as before. Giving both `--lp-options` and `--print` together should fail with a clear error saying the two exclude each other, not go on silently.

The bad-command-line test passes a list of argument vectors and, for each, expects the program's error output to start with a given message. Today the empty-printer case is written as a separate empty argument after `--printer`. I want the parser to accept the `--printer=value` form, so I am moving that case to `--printer=` with nothing after the equals sign. It must still report "--printer needs a non-empty identifier" and must not treat the empty value as missing. Whether the separate-argument form still works needs a look in the parser; the existing "needs a value" case for a bare `--printer` stays.

`--lp-options` and `--print=report.pdf` describe conflicting output paths, so when both appear the program should fail early. The check belongs in the parser after all options are read, so it fires no matter which option comes first. The new test case passes `--lp-options` before `--print=report.pdf`, then `-`. It pins only the prefix "print-dialog: --lp-options and --print exclude each other", so the wording after that can stay open. I also need to make sure the parser does not swallow `--print=...` as the value of `--lp-options` before the conflict check runs.